A worker started with the wrong security token comes up anyway. It only logs a failed fetch later, so the misconfiguration shows up late and quietly. The task service should let a worker check its token at start-up, over the same connection, without being handed any task. That way a bad token ends the start-up at once with a clear error.

This test drives the task service end to end through a real client. Its name still says "three methods", and it covers GetTask, NotifyTask and RenewTask, including a GetTask that is refused with "invalid token" for the token "wrong". I am adding a fourth method, TaskServer.CheckToken, which takes only the token. I considered reusing a GetTask call with a small count as the check, but a fetch can lease tasks. A check that hands out nothing keeps start-up from taking work. So I rename the test to EachMethodOverTheWire and add CheckToken calls next to the refused fetch.

The test should pin down three things. A wrong token comes back as an error whose message is exactly "invalid token", the same text GetTask gives. The right token, "s3cret", succeeds. The check takes no task: the GetTask of 5 that follows must still get the one task the test queued.

Other places need the method too. The server unit tests need the refused and open cases and the connection-trust table. The stream decoder needs the request and reply records. The worker start-up should call the check before its loops begin, and a worker that waits a long time before its first call has to survive connection churn.